Settings screens send their commands as raw bytes through a shared send helper. Delayed steps are hand-built in each screen, and screens copy routing from one another so that steps outliving their screen still reach the printer. This spreads timing, console logging, refusal handling and restart confirmation across every category screen, and tests can't observe or control when each step fires. I want each screen to describe an Apply as a sequence of timed steps that runs on the sheet's transport. The sequence should keep sending after the screen closes. Tests should be able to drive its clock and watch its steps.

Right now `SettingsScreenModel::send` takes bytes and a log prefix. It resolves the content view model and connection type from the sheet, or from the copies made by `routeLike` when the sheet is gone, and hands the bytes to `sendOverConnection`. It prints the hex dump line either before or after, with `logFirst` existing only for the MQTT screen's order. `refuse` turns an optional problem string into the refusal alert. Every screen wires its own delays and decides for itself when to raise the restart alert. A step that outlives its screen only works because another screen lent it its routing.

I want the base class to take a whole `plans::Plan` in a single `run` call. It resolves the transport once, as the sheet fixed it when it opened, and creates a `plans::PlanRun` with the screen's scheduler. The run holds the field readers and a weak reference to the transport, and deletes itself when it finishes, so outliving the screen comes for free and `routeLike` can go. I forward the run's `stepRefused` to a virtual `stepRefused` that fills the refusal alert. For each step handed over whose `confirms` flag is set, I call a virtual `stepConfirmed` that defaults to the restart alert. The MQTT screen can override both, since it shares a single alert. I copy the confirms flags out before moving the plan into the run, because the lambda can't reach the plan afterwards. If there is no content or no valid type, the transport is null and the run has to cope with that. I emit `planStarted` before `start()`, because steps due at once run inside `start`.

Tests should inject a scheduler through `setScheduler`, catch `planStarted`, and check three things. Refused steps set the refusal text. Confirming steps raise the restart alert. Delayed steps still run and send after the screen is destroyed. The MQTT and other category screens need porting, along with their properties becoming getters and setters backed by shared state.